The extras (energy plot catch-up, CSV recording, and the other tools hung off the scene) need the run's step count, but to get it they are handed the whole run controller at construction. That ties a set of passive tools to the run loop's UI object, and it forces whoever builds them to create and pass the run controller first. The view and setup commands are built the same way. The extras should read the step count from something the document already owns. They should be constructible from the document, scene, prompts and window alone, with behaviour unchanged.

Right now TSimExtras takes a const TRunControl& and keeps it as Run. It uses it only for StepsDone(), and only in three places. CatchUpEnergyPlot checks whether nothing has happened since the rewind, which is StepsDone() == 0 together with RewindEnergyKnown, so the plot can restart at the current time. RecordStep appends a CSV row tagged with the step count. mmiRecordCsvClick opens the recorder at the current step. None of these code paths start, stop or drive the run, so the dependency on the run controller is wider than they need. TViewCommands and TSetupCommands hold the same kind of reference, but they use it to rewind or stop. That is how the cycle between the commands and the run control is probably formed.

The document now owns a run clock (TRunClock, reached through document.Clock()), so I take the reference from there in the initializer list and drop the run parameter from the constructor. I keep the member const, as Run was. The extras only read the count, and a const reference keeps them from stopping or rewinding by accident. Passing the clock in as its own parameter would also work. Taking it from the document keeps the signature short, and all three command classes get it the same way. The include of RunControl.h gives way to RunClock.h. The header's forward declaration changes to TRunClock, and FrameRate.h now comes from ui/document.

Every call site that builds TSimExtras has to drop the run argument, and the comment in the header about "the run control counts its steps" probably needs a look. A test should pin down two things. After a rewind with no steps taken, the energy plot restarts from the rewind energies. CSV rows carry the same step numbers the run loop reports, so the clock's StepsDone must match the count the run controller gave before.